The HTTP client, request and URL parsing sit in the control-plane namespace, yet the updater uses them to fetch release manifests and packages. Generic HTTP belongs to no one feature. The HTTP code should stand as its own module that the updater and control-plane commands each depend on.

Today the update check includes the control plane's url header and calls control_plane::make_http_client, control_plane::parse_url and control_plane::Request::get. It only needs a plain HTTPS GET with a few headers, so tying it to the control plane is the wrong dependency. The package download code does the same with StreamHandler, StreamHead and status_text. The control-plane commands themselves reach these types unqualified, through their own namespace. So I'm moving the HTTP pieces into an http namespace with its own headers, and every caller qualifies them the same way. I'm not keeping aliases back in control_plane; callers should name the real home.

In this file only the include and the namespace qualifiers change. The https_only setting, the endpoint expansion, the early fail on an unparsable URL, and the Accept and User-Agent headers all stay as they are. Elsewhere the pairing and edge commands, the downloader and the test fixtures need the same requalification. The tests drop `using namespace qvlt::control_plane` and use `http::` directly. The fixture include paths probably need checking. The existing update-check tests should still pass unchanged, which shows the behaviour is identical.